In a virtual machine, the supernodal LDLᵀ factorization spends a large share of the first evolve of a big neighbourhood taking page faults. This happens as the freshly sized factor and update-stack buffers are touched for the first time, one page at a time. Those buffers should have their memory made present up front whenever they grow. Separately, the panel's rank-one update in partialLdlt should not need a temporary for the scaled column. The results must stay exactly the same.

In analyzePattern, factor_ is sized with assign(factorTotal, 0.0) and stack_ with resize(peak). The first factorization then writes into pages the kernel hands out one fault at a time. The shared header explains that in a VM each fault costs far more than zeroing its page. I will route both sizings through the new helper's resize, which reserves, populates the whole range for writing, and then resizes. One difference needs care. assign zeroed every entry. The helper's resize only value-initialises new elements, and it keeps the old values whether or not the capacity already suffices. I still need to check whether the numeric factorization clears or fully overwrites factor_ before it scatters into it. If it does not, a second analyzePattern on a matrix of any size would start from stale values. stack_ already used resize, so its semantics do not change.

In partialLdlt, the current update evaluates (F.col(j).tail(below) / pivot) times the row segment. Eigen probably materialises that quotient as a heap temporary for every column. I want to scale the column in place first. But the row factor, F.col(j).segment(j + 1, panelRest), lies inside tail(below), so scaling first would corrupt it. I therefore copy those panelRest entries into a fixed stack array of panelWidth doubles, mapped as a row vector, before dividing. This relies on panelRest staying below panelWidth, which holds if end − first never exceeds panelWidth.

A test should factor the same matrices before and after and get bitwise-equal factors and pivots. It should also run analyzePattern twice on one object with differently sized patterns to catch any stale-value dependence.